An opponent who floods the game connection with chat can freeze our window. Every arriving byte is read at once and handed to the game in one go, and each chat line relays out and trims the log separately. An opponent's name or chat can also carry line breaks or control characters, so it spills over several lines or forges our own notes in the log. When I type the network separator in chat, my log shows text the opponent never receives. Incoming data should be taken at a pace the game can keep up with. Peer text should stay on one visible line, and my own chat should show exactly what was sent.

Today `wskGame_DataArrival` reads every available byte and feeds it to `mReader` straight away. `takeWhatIsQuiet` does the same with up to `MessageReader::kMaxBuffered`. `deliver` then wraps the whole result in one closure for `mGate`, so a flooding peer lands in the gate as one large lump, and the kernel never pushes back. Inside that closure each chat message calls `appendChatLine`. That does an `appendPlainText` and then trims the oldest block in a loop, one cursor removal per excess line. With thousands of lines the document is laid out again for every line, and that is where the window stalls.

I want to read only when the gate has room, and then at most a fixed amount per pass (`Inbound::kReadPerPass`). The rest stays in the socket, so TCP slows the sender down. Winsock raises the arrival event again for what is left, and the gate is meant to resume once it drains. The reader's result then gets split into weighted batches through `Inbound::batches`, and each batch goes to `mGate->run` with its weight, so the gate can account for what it holds. The body of the old closure becomes `applyBatch`. It bails out if `mConnectionUp` is already false, counts rejected messages, and reports overflow exactly as before. I considered simply reading less in one big closure, but that gives the gate nothing to measure and still applies an unbounded result in one go.

Reading less changes what "quiet" means. If bytes are still waiting in the socket, the line is not quiet, however long they have waited. So `takeWhatIsQuiet` only runs `quietCheck` when `BytesReceived()` is zero, and `deliver` only arms `mQuietTimer` under the same condition; otherwise it stops the timer and the next read arms it again. The quiet timer reads `kReadPerPass` when the gate has room and nothing otherwise. `wskGame_PeerClosed` is the exception. Everything the peer sent is already in the socket's bounded buffer, so I read `BytesReceived()` in full there, and the final message still completes ahead of the close notice.

For the chat log, received chat now goes into `mChatBatch` rather than straight to the widget. `flushChat` does one append for everything gathered. It then walks forward from the first block, subtracting lengths until `ChatLogLimits::overBudget` no longer holds, and removes everything before the kept block with a single selection. Ordering matters. Before any non-chat message is applied I flush, so earlier chat appears before whatever that message prints, and I flush again at the end of the batch before the rejected note. `appendChatLine` stays immediate for our own lines by adding then flushing.

Peer text needs `PeerText::oneLine` wherever the opponent's name reaches `lblStatus`: both places in `CheckGameReady`, and the shot handler in the other file. The batch probably applies the same treatment to chat lines. On my side, `txtChatBox_Enter` should echo `Protocol::asSent(typed)`, so the separator and characters the wire cannot carry show as '?'. Blank detection switches to the shared `IsBlank`, which `LoginRules` now uses too, and account creation refuses a name or password containing the separator.

Tests should pin down `oneLine` on CR/LF, tab, NUL, DEL, C1 next-line, and the Unicode line and paragraph separators, since a forged "(A message from the opponent was rejected.)" is the case that matters. A batch fed a flood of short lines or many long lines should keep exactly the lines the log would keep, newest last and cut lines marked. The reader benchmark can also report how long a lone message waits after its last byte.